The day-stamp tests and the utility-export tests each define an identical fixed-date fake clock and install and uninstall it by hand in their fixtures, although a shared stepping test clock already exists. I want both suites to use the shared clock, so there is one fake to maintain. That clock needs a plain way to jump to an arbitrary date, which it lacks today.

Today both fixtures declare a `FixedDateClock` that returns a public `date` field and reports a tick count of 0. Each calls `platform::SetClockForTesting(&clock_)` in `SetUp` and passes `nullptr` in `TearDown`. `test_support::SteppingClock` already implements `platform::Clock` and can schedule a pending day advance, but it has no way to set the date outright, and these tests assign whole dates: {2013, 12, 31}, {2014, 3, 1}, and cases as odd as {999, 1, 1}. So I'll give it a method that sets `date_` and sets `pending_reads_` to -1, which should cancel any scheduled step left over from earlier so the next `LocalDate()` returns exactly what was set. I'll leave `date_reads_` alone, since the read count measures something else.

I'll declare the member as `SteppingClock clock_{2014, 1, 1}` and drop the hand-written install calls. That only works if `SteppingClock` installs itself when constructed and removes itself when destroyed, which I still need to confirm. The export fixture keeps its `TearDown` for `plugin::ReleaseAllSlots()`. The existing assertions cover the change: dates are printed without leading zeros, and `DayStamp` follows the clock from one call to the next across midnight.